Two things go wrong in the file-list window today. First, when the folder changes on disk and the user then switches a column, the tab choice, quoting or size-in-K, the listing still shows the files from the last read. A deleted file stays listed and a grown file keeps its old size, and copy and save carry the stale rows too. Second, clicking a file whose name is not valid UTF-8 puts a lossy version of the name in the mask box. Pressing Enter then no longer selects that file. Both should reflect what is really on disk.

Right now every format handler (ComboBoxChange, ComboBox6Change, CheckBox1Click, CheckBox2Click) calls ListDataSet directly. That composes the rows from what FileListBox1 held at its last read. Nothing checks the folder again, so a format change after an outside deletion or rewrite shows the old state. The existing test even pins that as intended. Copy1Click, Copy2Click and FileSave have the same stale view. The mask box has a separate problem. FilterSet and FormCreate push bytes into FileEdit with QString::fromLocal8Bit, and FilterSet, FilterComboBox1Change and FileEditKeyPress read them back with bytesOf(FileEdit->text()). For a name with a byte like 0xff, that round trip probably does not give back the original bytes. The box shows a replacement character, and Enter then hands ApplyPathText something that names no file.

For the listing, I want the format handlers to go through one shared step. If the folder has changed since the last read, FileListBox1.RescanIfChanged reads it again, and that read already rebuilds the listing. Otherwise ListDataSet composes from memory as it does now. The boolean result keeps me from building the rows twice. I could simply always call Rescan, but that rereads the disk on every checkbox click for no reason. The watch the read sets up lets me skip that. One edge case needs care: if no watch could be made, RescanIfChanged falls back to reading, and before the list window exists it does nothing, so ListDataSet still runs. Copy and save also need a RescanIfChanged first, so what leaves the window matches the folder.

For the mask box, I route every write and read through fileEditPort_ instead of the raw QLineEdit. The port keeps the exact bytes it was given along with the string it showed. If the edit still shows that string, text() returns the stored bytes. If the user has typed, it converts what is there. That keeps a clicked name intact until it is edited, and it takes typed text at face value. FilterSet, FormCreate, FilterComboBox1Change and FileEditKeyPress all switch to the port. The place where a clicked file fills the box still needs a look, to confirm it writes through the port too.

While I am in FormCreate, I am moving the drive-restore block into the drive selector as restoreDrive. The order stays the same: a stored zero does nothing, otherwise the window is created if needed and the stored letter applies after the selector reports its starting drive. Having it in the selector lets a Win32 test drive it without the whole form.

The tests should pin down three things. First, a non-UTF-8 name clicked and confirmed with Enter stays selected with no errors and is stored byte-exact in EditText, while typed text, including a look-alike with an extra character, is taken as typed. Second, a format change after a deletion and a file growth shows the folder as it is now. Third, the drive selector reports its first drive and then the stored one, and the stored one wins.